Right now every setting is lost when the application exits. The sort order and the connection type start from their defaults on each run. There is no way to keep a preferred email for anonymous login, a transfer mode, the profile last chosen in each region, or host profiles. The Options command is also still disabled. The settings should be read from the per-user store and a profile file at start-up and written back at exit. Nothing should be written when nothing changed. A save that fails must not corrupt the profile file, and it must tell the user why it failed.

Today AppSettings holds only two ints, sortedBy and connectionType, and nothing loads or saves them. CSkerryApp builds the struct with defaults and drops it at exit. OnArrange changes sortedBy but has nowhere to record it. Option sits in the list of commands that are never enabled. The cause is simple: there is no persistence layer connected to the settings, and the settings do not hold the data a profile-based FTP client needs.

I want AppSettings to stay a plain struct but also own its storage. It gets a ProfileStore, per-region profile names and root directories, an email, a transfer type, a RegistryKeyPath and a CRegistryMap. It gets LoadSettings and SaveSettings, plus a pointer to a ValueStore and the profile file path. The app injects both through a SettingsLocation. The other option is to let CSkerryApp read and write each value itself, but that would scatter key names across the UI code. Injecting the location is what lets the UI fixture point both files into a temporary directory instead of the user's real store. I use two separate dirty signals: profilesDirty for the profile file, and the registry map's modified flag for the values. A run that only re-sorts then does not rewrite the profiles, and the reverse also holds. OnArrange marks the settings modified even when the order is unchanged, which is harmless.

Edge cases. When no profiles are read, a sample profile is added. A damaged profile file should keep the complete profiles read before the damage, not discard everything. The profile file goes beside the executable when that directory is writable, and otherwise into the per-user directory. Writing must be atomic and owner-only, so a crash mid-write leaves the old file in place. A write failure is reported with the path and the reason. The root directories are shown per region but are not stored, since each comes from its profile.

Beyond this header, CSkerryApp needs the new constructor. InitInstance has to read the key names, restore the bar state and then load settings before SetUpRegions. ExitInstance saves, and the main program passes SettingsLocation::ForUser(). Tests should pin down the following. Settings survive a save and reload. No file is written when nothing is dirty. A truncated profile file keeps its earlier entries. A failed write leaves the old file untouched.